Every incoming MQTT message that adds a row to the packet log window costs more system calls than it needs to. Asking the window to show its waiting rows wakes its own event loop through the wake-up descriptor each time. The socket is also queried before reading. Under heavy message rates this overhead adds up, and it should go away without changing what the window displays.

Right now `QueueShow` guards on `showQueued_` and posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to the window's own thread. Each call writes the event loop's wake-up descriptor, twice, per message that brings a row. `ShowWaitingRows` clears the flag when it runs. I want the same coalescing, with the rows shown at the next turn of the event loop, but without posting an event. So I'm using a member `QTimer` that is single-shot with a zero interval. `QueueShow` starts it only if it isn't already active, which replaces the bool. `ShowWaitingRows` stops it first, so a direct call to it also cancels a pending timeout. The timeout is connected to `ShowWaitingRows` in the constructor, and the header needs `<QTimer>`.

The MQTT side gets the same treatment in parallel. When reading, it takes bytes that are already pending before it waits on the socket. `WaitForInput` checks only the local buffers rather than `HasPendingInput`. A test should pin down that several queued shows within one loop turn produce exactly one `ShowWaitingRows`. It should also check that a show queued after the timer fires still gets delivered.